When a guest program faults (an illegal instruction, an ebreak, a bad memory access, a jump to unmapped code, or a misaligned atomic), the simulator stops it outright. Programs that install a handler for SIGSEGV, SIGBUS, SIGILL or SIGTRAP should have that handler run, as on Linux.

Today every fault path in the interpreter loop (illegalInstruction, op_EBREAK, fetchFault, memoryFault, misalignedAtomic) writes a message, sets RunResult::Stop::Fault and jumps to finished. The program's own signal handlers never get a chance, so anything that relies on catching SIGSEGV or SIGILL dies. To let the system layer decide, the fault has to travel as data rather than only as a message. So I'm giving RunResult a fault record with the signal, its si_code and si_addr. For a fatal system call there is no signal, and the record stays empty. All of these paths will meet at one shared fault label.

At that label the faulting instruction has not retired. So I set hart_.pc to its pc and bring instret up to date before I offer the fault. That way the handler sees exact state. The Interpreter gets a private TakeFault method that passes the fault to the system handler. It returns true when the program goes on at hart_.pc. In that case I clear the message and the fault, reload pc and the dynamic rounding mode, and look up the decoded instruction again, falling to fetchFault if the lookup finds none. A test should install a handler that recovers from a SIGSEGV, and check that a program with no handler still stops with the same message.